MainWindow currently carries all the state of the LookUp menu's all-engines run and of the scheduler. That covers its timers, its cursor over the project box, the hidden keyword window and project of a scheduled run, the fault hook for tests, and the report-mail sender. The class is large, and none of this can be tested on its own. I want the all-engines run and the scheduler moved into their own objects, with report mailing split out as well. Behaviour must stay exactly the same. The auto-run tests should then check that state through those objects rather than through MainWindow.

Right now MainWindow handles the scheduler directly. It owns m_schedulerTimer, m_nextTimer and m_autoRunWatchdog, wires them to onSchedulerTick, onNextTick and onAutoRunWatchdog, and holds m_autoRunBusy, m_autoAccountIndex, m_autoProject and the scheduled keyword window. It also holds the all-engines flags m_allEngines and m_stopAll, plus m_sendMail for the report mail. Its public surface reflects all of this with autoRunBusy, autoAccountIndex, scheduledWindow, scheduledProject, allEnginesRunning, stopAllRequested, schedulerRunning and setAutoRunFaultForTest. The left-panel handling (projectBoxClick, populateEngine, nodeClick, the engine-tree menu) sits in the same class. The result is one window class mixing several state machines.

I am pulling these apart. LookupScheduler will own the timers, the cursor, the busy flag, the scheduled window and project, and the fault hook. AllEnginesRun will own the all-engines flags. ReportMailer will own the SMTP sender, which both runs need, so MainWindow creates it first and passes it by reference to each. The scheduler also needs the window itself and the engine and project report hosts. MainWindow keeps plain accessors, allEnginesRun() and scheduler(), instead of forwarding every query. Forwarding would keep the test source untouched, but it would leave the header as wide as it is now and hide where the state really lives. reportMailSender() and autoRunTiming() stay on MainWindow. They lose their inline bodies because the members behind them move, so they become out-of-line delegations. The constructor stops wiring the timers and calls connectAutoRuns (and connectLeftPanel for the panel) instead. The header can drop the includes for SaveFailures, SmtpSender and QDate and use forward declarations instead.

The names on the new objects should say what each query means. isBusy replaces autoRunBusy and projectIndex replaces autoAccountIndex. isTicking replaces schedulerRunning, which keeps "the timer is active" separate from "a run is in progress". isRunning on AllEnginesRun replaces allEnginesRunning.

Edge cases to protect: when a run ends because of the watchdog, a failing step, closing the program, or deleting the scheduled project, the busy flag must clear and the scheduled window pointer must go null. The cursor wraps back to index 1 once the last project has run. A late completed() from a previous window must not advance the run. The fault hook has to fire at the same step names ("tmrNext", "Scheduler", "AutoBid"), because the failingStep and lateCompleted tests hook into exactly those. Construction order matters too: the mailer must exist before either run holds a reference to it.

The auto-run tests get the most edits. Each accessor call moves to w.scheduler() or w.allEnginesRun(), the fault setter moves to the scheduler, and the test file includes the two new headers. The assertions themselves don't change. tickSequence still expects project "B" at index 2, then 3, then 1 after wrapping. failingStep, closeDuringScheduledRun and deletedScheduledProject still expect the scheduler to go idle and the window to be cleared. The allEngines tests still expect isRunning to be true after the menu trigger and false after a stop or a window close. The main-window tests move schedulerRunning over to isTicking in the same way, and they no longer check stopAllRequested directly. I also rewrap one over-long QVERIFY2 line in the unwritable-files test.

What the tests should pin down is that behaviour is unchanged. That means the same bid order, the same stored next-lookup dates, the same StopAutoRun log lines and message boxes, and a busy flag that returns to false on every exit path.